Searching for mails that contain some text only works in the window's Find today. The `scan` command should take `--find TEXT`, with an optional `--in FIELDS` to limit the search to certain fields, and list only the matching mails. It must match exactly as the window does, including letter case in every script.

Right now the match test (FindHaystack and MailMatches) lives in the UI's mail_find code. It folds text through Qt's QStringView helpers and reads the body through record.Body(), so the command line cannot reach it. My plan is to move it into an output-side mail_search unit that has no Qt in it. That unit will hold FindSettings, MailMatcher (it folds the needle once and reuses a scratch buffer) and MailMatches. The window's Find and `scan --find` will then share one test. I am not writing a second copy for the CLI because the two would drift apart on case folding. Arguments gains an optional FindSettings. When it is empty, nothing is filtered.

The parser has to reject three things: an empty --find text, an --in field it does not know, and --in given without --find. When --in is absent, every field is searched. The ParseArguments comment needs to list these errors. The CLI's field names and the scan wiring still need work. Tests should pin down case folding across scripts, the case where "SS" is not "ß", per-field selection, and a needle containing "|" that spans two fields.